The grid's find has no figures of its own. The benchmark table covers reading, totals and imports, but not what a search over the movement log costs. Two costs matter. One is the whole command-line find: reading the log into the finder, folding its texts, and answering a query. The other is what a single keystroke in the table window's find field costs in the core once the log has been read. Both should be set against a plain search over the raw texts, so that we can see what folding and query parsing add and judge whether typing stays responsive.

The operations table pairs each measured step with a plain baseline and a short description of that baseline. Nothing in it exercises find. The finder has two distinct costs. A fresh `find::MovementFinder` given the `LogTable` and a query has to read and fold every text first. A finder that has already been refreshed only runs the query. The GUI side now refreshes when the find bar opens, so typing should pay only the second cost. That makes it worth measuring the two separately rather than as one number.

For the whole pass I build a new finder inside each iteration and call find with the log and a parsed "φουρνος 2023", so the read and fold are counted every time. For the keystroke I refresh once outside the loop and time only `find(query)` on the partial word "φουρν", as a user would have typed it mid-word. I parse the queries through `find::parseQuery` and take `.query.value()`. These are fixed texts, so an unreadable query would be a bug, not a case to handle. The baseline is deliberately naive: a raw `std::string::find` of a cp1253 byte needle over `b.plain.movements`, collecting row indices and summing receipts, with no folding. It only looks for the word stem, so it is a lower bound rather than an equal. Results go through `DoNotOptimize` on `data()` so the work is not dropped.

The first row gets trailing numbers like the other rows (0, 50). The keystroke row is probably better as a "(context)" line with the defaults, since its real target sits in the timing tool's 30 ms goal for a keystroke. A check worth having is that both queries parse. The finder should return a non-empty set of rows for "φουρν" on the benchmark book, and its rows should probably include those the plain search finds.